The soak estimator's model of undo sometimes disagrees with what the editor really does, and the run reports a false mismatch. There are two cases. In the first, a command is given while a cell entry is still open. The entry gets committed on the way, so undo makes one copy more than the model expects. In the second, a cell holding only blanks is compared with an empty cell and counted as different, although both look the same on the sheet. The estimator should agree with the editor in both cases. When a mismatch does happen, there should be an opt-in way to see why.

Right now `SameSheetShown` compares two shown rows field by field, and it compares the `cells` vectors with plain equality. So a cell of spaces and an empty cell count as different sheets, even though on screen they look the same. I'll keep the header, memo and colour checks and the check that both rows have the same number of cells. Then I'll compare the cells one at a time and let a pair through when both `Trim` to empty. I'm putting this in `SameSheetShown` and not trimming cells when the rows are built, because other code may care about exact cell text, and changing how rows are built has a wider reach. I'll still check whether `Trim` treats every kind of blank the editor shows as blank.

In `UndoModel`, the early return clears `undoCopy_` only when `entryOpenAtStart_` is set and the sheet was not read. But a "command" commit can also commit an open entry on the way, and that gives an undo copy of a sheet the estimator never saw. So I'll add `intent_.commit == "command"` to the same condition, still guarded by `!read`, and update the comment. It's a bit blunt, because a command given with no entry open now also drops the copy. I think losing precision is better than getting a false failure, but that trade-off should be looked at again.

For diagnosis, I'll print the inputs to the decision to stderr when `KORVANE_SOAK_WHY` is set. That covers read, entry open, the commit kind, `undoable_`, `mayCopy_`, and whether the sheet changed. When the two sheets have the same `imax`, I'll also print each row whose header, memo or colour differs, and each cell whose text differs. Cells are walked only up to the shorter of the two row lengths. Tests should check that a blank-only cell and an empty cell compare as the same sheet, and that different non-blank text still compares as different.